The `dlsparse` and `dlsdeleteall` words are still treated as pending: `dlsdeleteall` just exits with -1 and says nothing useful. They should be served like the other requests, going through the daemon link. Without a link they should fail with the link's own error for the request they make, so users see the real cause.

Today the dispatcher test named PendingWordsSayWhatIsMissing expects `dlsdeleteall` to end with exit -1, which marks it as not yet implemented. Alongside it sit `validate`, which reports "Unknown AssetID" without a daemon, and `vadcommandhost`, which ends at once with 0. I am making `dlsparse` and `dlsdeleteall` real requests through the link. `dlsparse` probably first waits until the database is ready before parsing the given .cdp. `dlsdeleteall` probably starts with an asset query to find what it will delete. So each one's first call to the link is what fails when no link exists.

The test WithoutALinkEveryRequestFailsWithTheLinksOneError already holds a table of words, each paired with the request name that should show up in the link's error. I add `dlsparse /tmp/none.cdp` paired with "wait until ready" and `dlsdeleteall` paired with "asset query". I drop the -1 expectation for `dlsdeleteall` from the pending test. Nothing pending is left in that test, so I rename it ValidateAndTheCommandHostWithoutADaemon. Its `validate` and `vadcommandhost` checks stay as they are.